Where stage 2 holds a prior input at one end of its interval, the other inputs are chosen by stretching the profile's last point toward that end, capped at threefold. Nothing checks this rule directly. It can only be observed through the full refits, so a wrong stretch, a missed cap, or a mishandled input with no profile point could go unnoticed. The end inputs should be checkable on their own, from plain settings and without running any refit. Tests can then fix the proportional stretch, the threefold limit, and the fallback to the input alone.

Today priorEnd lives in the file's anonymous namespace, and refitAtPriorEnds is its only caller. It takes the profile's last point inside the interval at the chosen end (highEnd or lowEnd). It finds where p's own field got to there. If the profile gave nothing, or p never moved from its stage-1 value, it returns just {p.field, end}. Otherwise it works out a stretch of (end − p.value)/(at − p.value), capped at 3 by std::min. Each other field is moved from its stage-1 value, which is the matching PriorInput's value in s.prior, or the reached value itself when the field has no prior entry. The move is that stretch times the distance the profile took it. p's own field is set exactly to end.

Testing this through refitAtPriorEnds would tie the expectations to the model and to the refit. The least intrusive fix is to take the function out of the anonymous namespace unchanged and declare it in the header, next to checkFitPrior. Its doc comment moves with it. The body stays as it is. Only its linkage and position in the file change, so refitAtPriorEnds behaves exactly as before.

The test should build settings by hand. A sits at 5 with interval 4 to 6, a lowEnd point of A 4.5 and B 1.2, and a highEnd point of A 5.9 and B 0.8. B has stage-1 value 1. At the low end the stretch is 2, so A is 4 and B is 1.4. At the high end B is 1 − 0.2/0.9. A lowEnd at A 4.9 would give a tenfold stretch, which the cap holds to three, so B is 1.15. An input with no profile points returns only its own end. Only the upper bound is capped, so I'll keep the test to the cases the cap covers.